The diet data file tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and `<sys/stat.h>` sits in its own block after the Qt headers instead of with the other angle-bracket includes. Nearby sources are being cleaned up at the same time, so this test file should come out in the same layout. Running the formatter over it should then change nothing. The tests must check exactly what they check today. Every test case, expected message and assertion stays as it is.

The test file opens with the header under test, then gtest, then a block of Qt headers. After those comes a separate group holding only `<sys/stat.h>`, followed by the project's own `core/` headers. The other sources I am touching put their system headers (`<sys/stat.h>`, `<unistd.h>`) right after the file's own header, ahead of the Qt block. For this test I want `<sys/stat.h>` in the same group as `<gtest/gtest.h>`, just after it. That is where the include grouping places it, and the header is still needed because the save test calls `::umask`.

The rest of the work is line length. A handful of statements are written as single long lines. These are some entries in the `cases` table of `BadFilesAreRefusedAndLeaveTheWorkspaceAlone`, the `EXPECT_TRUE(...) << ...` in `FailedCopyOfTheDaySettingsIsReported`, the `entryList` check in `OversizedFilesAreRefusedAsDamaged`, and the leftover-name loop and `left` list in `SavedFileKeepsWhatTheReplacedFileWas`. Under the current limit they need wrapping. I let the formatter decide each break rather than choosing by hand. Then a later run reports nothing, and the file looks like the sibling sources being reflowed in the same pass.

Those siblings are also dropping their local message helpers (`errorBox`, `warnBox`, `infoBox`, `error`, `info`). They now call the prompter directly with an error, warning or info level. The tests here only read back what was shown, through `prompts.showedText` and `prompts.texts()`. The text passed stays the same, for example "文件复制失败！" followed by the reason. So I expect no test edits beyond layout. It is still worth confirming that the fake prompter records shown text the same way for the new direct calls, and that any test that looks at the icon still matches the level each call now uses.

Some edge cases need care. No string literal may be split: the expected messages such as "无效的数据文件！ Error: 0102" and "此文件已损坏,不能打开.（Error: 0101）" must stay whole, or the comparisons could change meaning. The `rawArchive` initializer lists only get new line breaks; the entry names, contents and order stay exactly as they are. This matters most for the `weeknotables.Dtx` case, whose argument moves onto its own line. In the loop over leftover names, reflowing the braced list must keep all six names and their order, because the expected survivors are `.fresh.Dtx.notours`, `.other.Ab12Cd` and `fresh.Dtx.Ab12Cd`. In the copy test, the `<<` diagnostic wraps onto a continuation line but still streams the joined prompt texts, so a failure prints the same context.

I am not touching anything that changes behaviour. `WriteSaveAlter`, `OpenDataFileFromMenu`, the 33 MB bound on `WrittenSize`, and the umask save and restore all stay the same. A reviewer should be able to see that every changed line is whitespace or an include moving within the header area.

As for checking it: no new test is needed, since nothing observable changes. What must hold is that the suite still compiles with the moved include and that every case passes as before. That includes the refused-file cases leaving the workspace untouched and the copy-failure prompt still being reported. Running the formatter in check mode over this file afterwards should report no changes, which guards the layout against slipping back.